When the engine loads or recompiles a map source that belongs to the installed game's own read-only data folder, it still tries to compile it, which tries to write there. Those maps should just play their existing compiled file. Maps elsewhere should compile as before.

Right now a pending map source always goes through compile_map before its "bsp" name is loaded, and recompile_current_map does the same. The engine has an m_read_only_folder. When it is set, sources under it should be skipped and their shipped compiled file played as it is. That needs a way to tell whether a path lies inside a folder. So next to map_path_base I am adding a helper that makes both paths absolute from the working directory and resolves them with weakly_canonical, so symlinks resolve as far as they exist and files that are not there yet still work. A plain string-prefix check is tempting, but it would wrongly accept /opt/vorn-data for /opt/vorn and would miss symlinked or ".." paths. So I compare whole path components.

Edge cases: a folder with a trailing slash canonicalises with an empty filename, so I take its parent_path. Any filesystem error means "not inside". The test should cover a trailing slash, the sibling-prefix case, "..", symlinks, a relative path against the working directory, and a folder being inside itself. The engine gains may_compile, and the debug menu is told whether the folder is empty.